The UTF-8 and UTF-16 conversion code is copied in several places. The version-info parser has its own UTF-16 to UTF-8 encoder. The resource module has its own UTF-8 to UTF-16 decoder, a UTF-16 upper-casing routine, and two hand-written surrogate-pair loops in ResId. The shared errors-and-files source also carries every terminal-escaping helper. The copies are starting to disagree on edge cases such as lone surrogates and malformed bytes. I want one home for text conversion and escaping that all of these use, without changing any visible output or lookup result.

This source file mixes two jobs. It holds the error and file helpers: readAll, FileBytes and writeFileAtomic. It also holds all the text handling. In the anonymous namespace, decode reads one UTF-8 code point and rejects overlongs, surrogates and anything past 0x10FFFF. escapeInto turns bad bytes into \xHH and counts code points. On top of those sit appendUtf8, upperAscii, unsafeForTerminal, appendEscaped, escapeText, displayText and shortenEscaped. The header describes itself as errors and file helpers, yet half of what it declares is text.

The larger problem is duplication in other files. The version parser has a private utf8 routine that joins surrogate pairs, maps a lone surrogate to U+FFFD, and re-implements the four-branch encoder that appendUtf8 already provides. ResId::str has the same pairing loop written out again. ResId::display has a third copy that deliberately does not replace lone surrogates. The resource module also has a separate decoder, toUtf16, with looser rules. It takes the sequence length from the lead byte alone, and on a bad continuation byte it emits U+FFFD and moves ahead by the bytes consumed so far. A value over 0x10FFFF also becomes U+FFFD. Next to it is a u16string upperAscii that mirrors the std::string one here.

My plan is to move all the text helpers out of this file into a dedicated text module. That module exposes utf16ToUtf8, utf8ToUtf16 and a nextUtf16 step alongside the existing escaping functions. This file then keeps only errors and files. I could instead keep everything here and simply expose more functions, but that makes the grab-bag worse. I could also patch the version parser alone to call appendUtf8, but the pairing logic would still exist three times. A single module fixes both problems.

For callers that reach displayText, appendEscaped and similar functions through the errors header, that header includes the new text header. This keeps those callers compiling without edits. The version parser includes the text header directly. ResId::str shrinks to a call to utf16ToUtf8. ResId::display walks the name with nextUtf16. It must keep showing a lone surrogate as an escaped \uD8xx rather than U+FFFD, because appendEscaped treats surrogates as unsafe. Module::find switches to utf8ToUtf16 plus the UTF-16 upperAscii.

The edge cases are where the copies diverge, so the shared functions have to reproduce each one's behaviour. For UTF-16 to UTF-8, a high surrogate followed by a low one becomes a single scalar, and any unpaired surrogate becomes U+FFFD. For UTF-8 to UTF-16, the lookup key has to come out exactly as toUtf16 produced it, or find may miss names it used to hit. That decoder did not reject overlong forms or encoded surrogates, so I need to check whether the shared decoder behaves the same or deliberately differs. A truncated sequence at the end of the input used to produce one U+FFFD per byte. The escaping functions move unchanged, including shortenEscaped's rule that a cut never lands inside a UTF-8 sequence or within six bytes after a backslash.

Tests should cover the following:
- utf16ToUtf8 on an ASCII string, a BMP character, a surrogate pair, and lone high and low surrogates.
- utf8ToUtf16 on malformed lead bytes, a broken continuation byte, truncation, and four-byte input producing a pair.
- ResId::display still printing \uD8xx for a lone surrogate.
- Module::find still matching names case-insensitively.
- Version strings and keys decoding exactly as before.
- displayText shortening long text with the same "...(N characters)" suffix.